The image converter tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit. One trailing comment is not aligned with the comment on the line below it. Other files are in the same state, so running the formatter over the tree produces noise, and reviewers cannot easily tell a layout change from a real one. This test file should match the formatter's output exactly, with no change to what any test checks.

I format this file the way the style tool wants it. The dithering test builds its output with a call to ConvertTo16Bit on a Constant24 image. That call sits on one line that is too long, so it should break after the assignment. In the alpha-average test, the comment "61 / 3" sits right after its EXPECT_EQ, while the next line's comment "read through the grey ramp" sits further right. Those trailing comments should line up in one column. In the test for unsupported pictures, the ternary that picks between ConvertTo8BitAlpha and ConvertTo16Bit is currently broken after the equals sign. The formatter would rather keep the declaration on the first line and align the two branches under each other.

I considered raising the column limit or adding format-off markers so the old layout survives. Neither is worth it. The other files in the tree are being brought in line with the same settings: one-line bodies, case labels at switch level, wrapped stream messages, and split string literals. One consistent run is better than exceptions scattered through the code. I also keep the split only on whitespace and never break a string literal, so nothing about a message's text changes.

The risk is that an edit changes meaning by accident, for example a dropped std::move or a reordered argument. I re-read each reflowed expression to check that every token is the same. No test logic, expected value, or message text should change. The proof is that the suite still passes exactly as it did before, and that running the formatter on the file afterwards changes nothing.